The command-line report tool can print, send raw output, write dot-matrix files and prepare reports, but it cannot write a PDF. Users who need PDFs from scripts or batch jobs have no way to get one. I want a `--pdf OUT.pdf` mode that accepts either a template or an already prepared `.zp3` file. For templates it should also take an optional data packet and a fixed clock. Export settings should be given as repeatable `--pdf-option NAME=VALUE` pairs. The usage text should document all of this.

The tool dispatches through the table returned by `commands()`. It maps a leading option to a flag, a set of permitted options and a handler. The existing modes are `--print`, `--raw`, `--dotmatrix` and `prepare`, and `printUsage()` lists the same forms. Nothing in the table reaches the PDF exporter. The exporter also used to refuse passwords outright, so it is now being reworked to write protected files and to collect messages. That makes it reasonable to expose it from the command line.

I am adding a `--pdf` entry that follows the pattern of `--raw` and `--dotmatrix`. Its first field is `true` like theirs, probably meaning the leading option carries its own value, here the output path. The permitted set is `pdf`, `pdf-option`, `data` and `clock`. I leave out `dialog`, `png` and `dpi`, so those stay with `prepare`. The handler is a new `zdtool::pdfCommand` declared next to the other command functions.

For the template path I don't want to copy the data-binding and preparation code out of `prepareCommand`. Instead I split it into a shared `loadAndPrepare`, and `prepareCommand` keeps starting the units before building the report. `pdfCommand` still needs a way to tell a template from a prepared file. It also needs to decide what `data` and `clock` mean for a `.zp3`, which probably should be ignored or rejected. Unknown or malformed `--pdf-option` values should be reported rather than skipped silently.

Tests should check that `--pdf` accepts its four options and rejects the others, and that the usage text shows the new form. The old test expecting passwords to be refused no longer matches the exporter and goes.